The form builder consumes a design table, but each entry's type is called `ControlSpec`. That name reads as a loose specification rather than one row of the form's stored design, and it does not match how `BuildForm` already names its input (`design`). Anyone reading or extending the builder has to translate between the two names. I want the entry type renamed to `ControlDesign`, since callers spell it when they build tables. The local names in the builder should follow so the code reads as "rows of the design". Form construction must behave exactly as it does now.

Right now `BuildForm` takes a `std::span<const ControlSpec>` called `design` and loops over it with a variable called `spec`. Each entry goes through four helpers: `CreateControl`, `ApplyGeometry`, `ApplyLook` and `ApplyStoredProperties`. Every one of them takes `const ControlSpec& spec`. `CreateControl` switches on `spec.kind` and makes a Frame, Label, ComboBox or Line, or uses `ControlClasses::Create` for the Tarvine and Sorvane classes. `ApplyGeometry` moves ordinary controls and sets the end points and border of a Line. `ApplyLook` sets font, colours, help context and caption. `ApplyStoredProperties` pushes the editors' properties through the by-name `Set`. Nothing here is broken. The trouble is only the vocabulary.

The mismatch is between the container and its items. The span is already called `design`, and the comment in `ApplyStoredProperties` says these values are set "as the form would load them". So each entry really is one stored row of a form design, not a spec. Calling the type `ControlDesign` and the loop variable `row` makes the builder read the way the data is meant: the design is a sequence of rows, and each row becomes one control.

I plan a straight rename with no compatibility alias. I could leave `ControlSpec` as an alias of the new type, but then both names stay live and the confusion I'm removing just moves to the call sites. The type is probably declared in a header next to `BuildForm`'s declaration, so the struct definition and that declaration need the new name. Every place that builds a design table also needs checking, because those sites spell the type explicitly. I'll search the project for `ControlSpec` and make sure no use is left, including tests. I'm renaming the parameter in the helpers too, not just the type. A `const ControlDesign& spec` would keep half the old wording alive.

I have to keep the logic byte-for-byte the same. The switch in `CreateControl` keeps the same cases and the same fallback `Error` with `InvalidPropertyValue`. The Line branch of `ApplyGeometry` still returns early for non-Line kinds before the `static_cast`. `ApplyLook` still falls back to `panelFont` through `value_or`. The Sorvane path still calls `SetEnabled(true)` unconditionally and sets `fontsize` from `kRadioGroupFontSize`. It also still skips `paramfieldkey`, `parameter` and `orientation` when they are empty or unset. The Tarvine caption font is still a copy of the panel font with italic turned on. A mechanical rename could slip on one of the member accesses, like `row.tarvine.editorWidth` or `*row.sorvane.orientation`. I'll read each one against its field.

There are no new edge cases, because no condition changes. The one real risk is a partial rename that still compiles, for example a leftover local named `spec` shadowing something in a longer function. That doesn't happen here, since every use is rewritten. Anything in other translation units that forward-declares `struct ControlSpec` would fail to link or compile, and that failure would point me at a missed site, so that's useful.

For tests, the existing form-building tests are the main check. They should only need the type name changed in their fixture tables. After that they should give the same controls, geometry, fonts, captions and stored properties as before. It's worth pinning at least one Line row and one Sorvane row with optional fields left unset. Those are the branches with the most per-field handling, where a rename slip is most likely to show.